The rule that maps an audio file to its notes file lives only inside playout, so the UI and profile code cannot locate notes the same way. Notes need to resolve identically everywhere, including for long paths, so profiles can show and save them reliably.

Right now Playout::NotesFileFor builds the notes path by itself. It swaps the extension for ".txt" with base::withExtension and turns '/', '\\' and ':' into '_'. If the name is longer than 255 characters, it cuts it and adds a 16-digit hex std::hash suffix plus ".txt". The result goes under dataFolder + "Txt/". The form side is starting to load and save notes with profiles (captureNotesProfile, applyNotesProfile), so it needs exactly the same mapping. A second copy could drift, and a drift in the hash or truncation step would quietly point a file at the wrong notes.

I'll move the mapping into a config-level NotesFilePath(dataFolder, path) and have NotesFileFor just forward to it. I'm putting it in config rather than keeping it as a playout method because the form shouldn't need a Playout instance only to compute a filename. The behaviour has to move over byte for byte: the character substitution, the 255 limit, the truncation arithmetic and the hash format. Tests should pin down a short path, a Windows path with a drive colon, a path just at and just over 255 characters, and that the same input always gives the same hashed name.